The device-level link tests only check that no device is open after a failed open, a refused overlong path or a failed command write. A leak of anything else would go unnoticed, and a failed check does not say which step it came from. The same test helpers (packet building, a standard machine config, frame delivery) are also copied across the backend tests and the fuzz harness, and two unrelated fixtures share the name SimTest. I want one shared set of helpers, distinct fixture names, and link checks that cover every open resource and name the step.

Today `Link` derives from `SimTest`, and after each failure path it asserts `EXPECT_EQ(0, tsim_device_open())`. The overlong-path test expects 1 only once the 259-character path (which fits with its NUL) opens. The backend tests have their own `SimTest` in `sim_test`, unrelated to this one, so the name means two different fixtures. The same helpers also live in several places: `packet` sits in the backend test header along with its note about GCC 12 -O3 and -Warray-bounds, and the fuzz harness has its own `standardConfig`, `deliver` and `deliverRaw`.

I'll move the shared helpers into one test header, keeping `packet` filled in place so that warning stays away. The backend header pulls `packet` in with a using-declaration, and the fuzzer pulls in the rest. The fuzzer does not link gtest, so the header needs a switch (`TELVO_TEST_NO_GTEST`) that leaves out the assertion helpers. I'll rename the fixtures to `BackendTest` and `DeviceTest` so they can't be mixed up, and update `Probe`, `Stream`, `Commands`, `Config` and `Status` to match, including the `SetUp` chains that call the base class by name.

In these link tests, I'll replace the raw device-count checks with a single helper that takes the expected count and a label such as "after the failed write". It probably checks the device count plus whatever other open handles the simulator tracks, and puts the label on any failure. The tests should pin down three things. Every failed-open fault, the 260-character path and each failed or short write leave zero open. The 259-character path leaves exactly one. And a failed write still reports its message once and leaves homing alone.